The program carries global setters that exist only so tests can swap in their own behaviour: one replaces how the system's web browser is reached, and one installs the actions the list windows use to open information windows. Any code can call them, and a test that forgets to reset them leaks its state into the next one. I want them gone from the program. The information-window tests should still record every address the program would hand to the system browser, including a crafted one it ought to refuse, without starting a real browser.

Today the web browser module keeps a replaceable std::function in its BrowserWindows state, and GLB_set_system_browser swaps it. Both follow_link for Remote targets and GLB_open_web_page on the SystemBrowser route go through that function instead of calling QDesktopServices::openUrl directly. The information-window test installs a lambda there that appends to opened_, and it installs a TInformationWindowActions through GLB_set_list_actions. Each test then calls GLB_list_actions().open_person or close_information_windows. So the test depends on two process-wide switches that the program keeps only for tests, and it has to undo both in cleanupTestCase.

For the browser I can drop the hook completely. Qt already lets a program redirect URL opening: QDesktopServices::setUrlHandler sends openUrl for a scheme to a named slot on an object. So the program calls QDesktopServices::openUrl directly, and the test registers a small QObject with a public slot named open that takes a QUrl and records it. I register it for http, https and file. I also register it for javascript. The crafted-address test is meant to prove that a javascript: address never reaches the system browser, and without a handler for that scheme a wrong call would go to the real desktop instead of into the list. The handlers are registered in initTestCase and removed with unsetUrlHandler in cleanupTestCase, so they do not outlive this test class.

Because the recorder needs its own slot, it must be a Q_OBJECT class. I put it in the file's anonymous namespace next to copyFolder. InformationWindowsTest is already a Q_OBJECT in this file, so the file's moc output probably covers the new class as well, but that needs checking when building. I keep opened_ as a reference to the recorder's list so the existing assertions stay unchanged. It has to be declared after the recorder member, because members are initialised in declaration order.

For the list actions, I want the test to hand in what it needs rather than set a global. The test owns a TInformationWindowActions, points services_.list_actions at it, and passes services_ to GLB_open_main_list_window. Its direct calls go to actions_ instead of GLB_list_actions(). Whether GLB_set_list_actions and GLB_list_actions can go away entirely depends on other callers, which I still need to look over. The same idea applies to the texts and edition setters used by other tests. Those become scoped overrides or the program's own start-up steps, such as loading the texts and reading the editions file. The demo-edition helper then needs a matching way to free the texts and forget the edition when a test tears down.

One subtlety: with a handler installed, QDesktopServices::openUrl returns true for that scheme. Any test that expects a page "not opened" result must therefore get it from the routing, before openUrl is ever reached. The check that GLB_open_web_page refuses file:///etc/passwd depends on exactly that, so it stays a real check of the routing rather than of the handler.

The tests must keep pinning down the same behaviour. A window requested at the bottom-right corner ends five pixels inside the host. Closing information windows on one host leaves another host's windows visible. Clicking the title area of a person whose address starts with https:// opens nothing. A javascript: address reaches no browser, and opened_ stays empty in that case. If the program ever passes such an address on, the recorder now catches it, so opened_ is a trustworthy witness.